Padding a short formatted field costs a byte-by-byte loop, or a memset call once the fill is longer than 16 bytes. That is slow on the hot path of writing a log record. Short fills should be cheaper, and the precomputed worst-case record length must still cover every byte written so no record overruns its buffer.

Today the private Fill helper calls memset when the fill is longer than 16 bytes and otherwise stores the bytes one at a time. I want to drop the loop. For n up to 8 I build a 64-bit word holding c in every byte, copy all 8 bytes with memcpy, and still advance the pointer by only n. The catch is that this writes up to 8 bytes past the end of the padding. The plan's worst-case length from BuildPlan only counts each piece's text plus the larger of its width and its most field size: 21 for numbers, 1 for %c, unbounded for %s. So those spare bytes have to be added to the bound.

I am adding 8 bytes per converting piece, not one global slack, because every field can pad once. Plain-text pieces, where cConversion is 0, add only their text length. Before, they wrongly counted 21. Pieces with %s still make the whole length SIZE_MAX. The padding path for %s probably uses Fill too, so it is worth checking that whatever sizes the buffer for unbounded plans also leaves 8 spare bytes. A test should format a field with 1 to 8 bytes of padding at the very end of a record sized exactly to the bound and check that nothing past it is touched. It should also check that text-only formats keep an exact bound.